The fault-soak test keeps a hand-written struct for the three values it reads off the display: temperature, humidity and dew point. That struct carries its own equality operators, and its misread message spells out six arguments by hand. This is a lot of boilerplate for what is really three label texts. The test should compare and report them more simply, and still catch the same misreads.

Today Shown is a struct holding three QStrings, with operator== written out member by member and operator!= defined as its negation. The misread message in mixedFaults formats seven placeholders, passing each of the six fields to arg one by one. All the test ever does with a Shown is compare it and print it. A QStringList of the three label texts gives the comparison for free, and join gives the printing. That is why I prefer a type alias over keeping the struct and adding a helper that formats it.

The message becomes "shown %2, sent %3", with each side joined by " / ". For three entries this reads the same as before. I still need to check every place that builds a Shown. Code that set fields by name, or used brace initialisation in a fixed order, has to produce a list in the same temperature, humidity, dew point order, or the comparisons will quietly shift. The test's pass/fail logic is unchanged: now against before, expected and previous. Running mixedFaults should show the same counts as before.